The SQLite import brings in views but none of their columns, so every imported view is an empty shell. It also cannot tell generated columns apart from ordinary ones, although SQLite reports which are VIRTUAL and which are STORED. We want view columns imported under their view like table columns, and generated columns marked with their kind. Reading a view's columns makes SQLite compile the view. A view, or a virtual table, that SQLite cannot compile should cost only its own columns and be reported as such. It should not fail the whole read or lose the columns of every other view in the file.

Today the per-database statements include one that lists views from sqlite_master, with their name and CREATE text, but nothing reads what columns a view has. The column statement joins pragma_table_xinfo only for stored tables, and it keeps rows whose hidden value is not 1. So generated columns come through, but the hidden value is never selected. Whatever processes the rows sees a generated column as a plain column with no sign whether it is VIRTUAL (2) or STORED (3). I will select c.hidden as hidden_kind. The comment above that statement should then say which hidden value means which kind.

For views, pragma_table_xinfo works on a view name just as it does on a table name, so the view-columns statement can have the same shape as the columns one. It joins sqlite_master to the pragma and filters on m.type = 'view'. It yields the same field names (schema_seq, schema_name, object_seq, table_name, column_index and so on), so the existing columns row action can serve it with the view as the relation. View columns carry no meaningful hidden value, so I leave hidden_kind out of that select. The new statement needs an id and a place in the read order: after views, so the view objects are cached before their columns arrive, and before triggers, keeping the current relative order. It also needs a display name, "view columns", and must map to model::Column as an object type like the other two column statements.

The awkward part is failure. Asking SQLite for a view's columns compiles the view. If one view refers to a dropped table or column, the whole pragma join fails and no view in the file gets its columns. Virtual tables have the same problem when their module is missing. Letting that fail silently would throw away good data. My approach is a second, narrower form of these two statements: the same body restricted to a chosen set of relations by m.rowid. The reader can then fall back to reading them in parts and find out which relation is at fault. A broader rewrite that queries each object through a separate path would duplicate the SQL. Reusing the body keeps the two forms identical apart from the filter.

Both bodies end in their WHERE clause, so appending " AND m.rowid IN (...)" is sound. I add a HasObjectForm check, true only for the virtual-table-columns and view-columns statements, and ObjectStatementText, which takes a list of relation names. The latter returns empty for other statements or an empty list. It expands the body for the database of the first relation, which means every relation in one call must come from the same database. The reader groups them that way, in catalogue order. Ordering is by object_seq and column_index; schema_seq is constant within one database, so it adds nothing.

Elsewhere, the reader's PreProcessQueryStatement has to substitute the object text when it is limited to a subset. RunStatement has to detect a new failure and retry in parts. The table and view row actions have to record the relations for that retry. The columns row action probably needs a look too: it has to accept rows whose parent is a view, and read hidden_kind to set a generated-column property.

Tests should pin these down. A view with aliased and computed result columns (v_child with "the note" and pa + 1) must come out with those names in order. The generated columns of a STRICT table should show as VIRTUAL or STORED. A database with one broken view must still yield the columns of the others and report only the broken one. Virtual tables whose module SQLite lacks should behave the same way.